Loading the local index keeps a per-archive map of every offset that any record names, and the repair then sorts and deduplicates those lists again. This costs time and memory on large installs. The named places should be kept once, already in order. Records whose room runs past an archive's reach must still be counted.

At the moment the scan pushes each record's offset into `LocalIndex::Named`, a map from archive to a vector of offsets. It does this inside the record loop, before the record is weighed. `PlacesToLookAt` then takes that map by value, moves out the vector for each archive being repaired, and sorts and dedups it. Here the caller moves `l_Index.Named` into the call. That work repeats an ordering that `ByLocation` probably already produces for the weighed records.

I'm turning `Named` into one vector of `archive << 32 | offset`, kept in order. It is built from the placed records, plus a separately sorted list of the unreachable ones, merged in place. `PlacesToLookAt` then takes it by const reference and picks the range for each archive. Because of that, this caller no longer moves anything and `l_Index` can be const. Whether `PlacesToLookAt` still yields each place only once needs a look, since its doc promises that. A test should pin down a loose entry whose record is 4 GiB, beyond the archive's reach, with another record moved 16 bytes into it. Its place must still be named, so the repair handles the moved record.